The record-file line reader is on the hot path of loading years of records, and finding each line's end still costs more than it should. It should find line ends faster, with exactly the same lines, completeness flags and complete-byte counts as now. It must also read correctly for any buffer size a caller passes, even a very small one.

Today CLineReader::Next finds a line's end by asking NextInBuffer twice, once for '\r' and once for '\n'. Each call runs its own memchr from m_pos and caches the hit in m_nextCr or m_nextLf until the reader passes it, and Fill resets both to NOT_LOOKED_FOR. It works, but it is two scans plus bookkeeping, and on LF-only files the CR search runs to the end of each buffer. I want a single pass that stops at the first CR or LF. A free helper, FindLineEnd, compares sixteen bytes at a time under SSE2 and finishes with a plain byte loop. That makes the cached positions, NOT_LOOKED_FOR and NextInBuffer unnecessary, so they go, along with the reset in Fill.

While I am in the header, I also clamp the buffer to at least three bytes, the size of a byte order mark. SkipByteOrderMark probably expects the whole mark to fit in one piece, and that needs a look. A test should read a file that starts with a BOM and holds lines of varied lengths with CR LF, lone CR, lone LF and runs of CRs before an LF, the last line without an end. It should use every buffer size from 1 to 128 and check each line, its completeness, CompleteBytes, and that PlainLineEnds and Failed stay false.